The project rows structure declares its own copy of the translation row type, next to the identical record type that the translation repository already owns. The two can drift apart. Project rows and every piece of code that walks them should use the repository's single translation type.

Today the project rows header defines TranslationRow with id, idLanguage, idOwner, idType, title, value and keywords, plus defaulted equality. The translation repository already has TranslationRecord, and it probably has the same fields in the same order. Brace initialisers in the tests such as {2, 260, 5, 1, ...} rely on that order, so I still need to check it. I drop the duplicate struct and include the translation repository header, the same way the basis repository header is already included. ProjectRows::translations then becomes a vector of TranslationRecord. I don't keep an alias, because two names for one type would leave the same confusion in place.

Every user then has to switch to the new name. That covers this file's reader, which fills translations, links owners from pending entries and records bases, and also the writer, the checker, the SQL replace, and the test helpers and fixtures. Behaviour should not change. The existing equality tests on parsed translations should still pass, which also confirms that TranslationRecord has operator== and the expected field order.